Saving the analysis settings on a full disk can fail halfway, and the settings file may then be left damaged or empty. A failed save should report false and leave the old file exactly as it was. The file must stay a plain INI that QSettings reads as before, and keys written by other code must survive a save.

Loading goes through QSettings, with readNumber and fallbacks for values that are missing or out of range. Saving probably also writes straight through QSettings, which rewrites the file in place and does not reliably report a failed write. I want the save to go through the atomic writer in common/AtomicFile, so a failure leaves the old file untouched. For that I need the whole file as bytes first. I will add analysisSettingsIni(settings, existing). It parses the current text into sections and keys, sets our five keys, and emits the result the way QSettings lays out an INI file: sections and keys in sorted order, with a blank line between sections. Doubles are written with shortest round-trip precision. Keeping this a pure function also makes it easy to test.

Other keys' values are copied verbatim as raw text, so quoting and escaping survive unchanged. Comments are probably lost. An old Verlauf/Metrik value is overwritten. The parent directory may not exist yet and has to be created. Tests should check that the output is byte-identical to what QSettings writes, that foreign keys come through a save, and that a save on a full disk returns false and leaves the old file's bytes unchanged.